The full-text search ("Volltext") ignores the other names that drinks and ingredients can now have. Say a user's alias file calls Garibaldi "Campari Orange". Typing "Campari Orange" into the full text then does not find Garibaldi, and an ingredient's other name does not find the drinks that use it. The full text should match a drink's other names and its ingredients' other names just as it matches their real names. That keeps the full text in step with the type-ahead, which already honours them.

At present `Names::of` builds its lookup from the catalogue only. Ingredients are keyed by number to their single text, decorations are filled the same way, and categories and tastes are copied as lists. `namesOf` gathers the names behind a record's numbers, and `recordTest` hands those, together with the drink's own name and memo, to `matches`. Nothing looks at the alias data, so a word that appears only in an other name can never match. `Names::of` now has to take the `Aliases` as well.

For ingredients I keep the existing hash keyed by number and store the real name together with `aliases.ofIngredient(e.text)`. Drinks have no number in the catalogue, so I add a `drinks` hash keyed by the case-folded, trimmed drink name, and `namesOf` looks it up with the record's name. To get that name into `namesOf` it gains a parameter, and `recordTest` reads the name once and passes it both to `matches` and to `namesOf`. Several alias rules may name the same drink, so each rule's other name is appended to any already stored for that drink.

In both hashes I join the names with newlines, not spaces, because words are separated by blanks. Joining with a space could let a word run across the boundary between "Campari Orange" and the next name, and a compound-stem match could reach into the following name. I need to check that the folding and matching in `matches` treat a newline as a word break.

When there are no drink aliases, the drinks lookup is skipped. Callers of `Names::of` elsewhere must now load and pass the aliases, and the header comment needs updating. Tests should show three things. An ingredient alias finds a drink. A drink alias matches regardless of case and surrounding blanks. Two names joined together do not yield a match for a word that spans both.